On a small screen the Home tab of the ribbon does not fit: the Overlay Template panel, with its two large buttons, is appended to the crowded Home tab after everything else, and panels get squeezed or cut off. Loading and saving an overlay template are file operations, so users would look for them in the File (application button) menu next to Save and Save As. Save is also offered when there is no image to save. The ribbon should fit a small screen, the template commands should sit in the File menu, and Save should be unavailable without an image.

Right now OnCreate builds the application button, then calls AddTab_Home, and then calls addTemplatePanel. That function takes the first ribbon tab, adds an "Overlay Template" panel to it, and puts two large buttons in the panel for AppCmd::FileLoadOverlay and AppCmd::FileSaveOverlay. The Home tab already carries the clipboard, overlay objects, image adjustment, processing and information panels. Two more large buttons push it past the width of a small screen. Other parts of the ribbon are being trimmed for the same reason: zoom moves to its own "View" tab, the Arrow button shrinks, and button size policies change from Preferred or Expanding to Minimum. This file does its part by dropping the panel.

I could shrink the template buttons to small ones and keep them on Home. But they act on files, not on the image being edited. The natural home for them is the File menu, which buildApplicationButton already fills with AddMenuEntry calls. So I remove addTemplatePanel along with its declaration in the header and its call in OnCreate. After Save As, I add the two entries with the same template-load and template-save icons. A separator goes before and after them so they form their own group between Save As and Print. The menu captions need no "\n" line breaks, because those existed only for the large-button layout. The command IDs stay the same, and they are probably already registered in registerCommands, so the actions and their enable state come across unchanged. That is worth a quick check.

While I'm in registerCommands, FileSave has no enabled predicate, but FileSaveAs already tests m_pDocument->GetImage() != nullptr. I give FileSave the same predicate so both behave alike and Save stays disabled on an empty document. The quick access toolbar probably uses FileSave too, so it should grey out there as well.

For checks, the screenshot program's File-menu shot should show the template entries between Save As and Print, with separators around them. Save should be disabled after NewDocument when no image is loaded. No "Overlay Template" panel should appear on the Home tab, and at 1280 pixels wide the tab should no longer overflow.